All the command-line actions live in one source file, next to the parsing. The index check is written out there with its own helpers, and the self-test, look test, frame export, diagnosis, refresh and prime switches each call a local "not available" stub. As these actions get built, that one file will keep growing, and its output helpers can't be used anywhere else. Each action should sit in its own source file and share the output helpers. Every switch must behave exactly as it does today: same messages, same exit statuses.

Right now `runAction` checks the switches in a fixed order. For `--selftest`, `--look-test`, `--export-frame`, `--diagnose`, `refreshOnly` and `primeOnly` it returns `notBuiltYet`, which lives in an anonymous namespace and writes "solvane: <switch> is not available in this build yet" to stderr before giving 2. `Actions::checkIndex` is defined in the same file. It uses a private `readSource`, which treats http/https sources as URLs and reads anything else as a local file, and a private `printLine`. Because of that, this file pulls in `Cache.h`, `HttpClient.h` and `<QFile>`, which have nothing to do with parsing arguments.

The need is organisational. Every action that gets built later would otherwise land in this file, and `printLine` and `notBuiltYet` are invisible outside it. I'll declare all seven actions in the `Actions` namespace in the header. I'll also move `printLine` and `notBuiltYet` into that namespace, which means the header needs `<cstdio>` for `FILE`. Each stub goes in its own file and calls `notBuiltYet` with exactly the switch text it passes today, so stderr output and the status stay the same. `checkIndex` moves out together with `readSource` and the includes it needs, and the parsing file keeps only `<cstdio>` for the `fputs` usage message. I also considered a table mapping switch names to function pointers, but that would blur the fixed priority order that the chain of `if`s states plainly, so I'm keeping the chain.

A few details matter here. `--export-frame` keeps its usage check: if there is no operand at offset 2 it prints the usage line and returns 1. Only past that check do I dereference the operands at the default offset and at offset 2 and pass them to `exportFrame`. The offset-2 check probably guarantees the first operand exists too, but I should confirm how `operand` counts offsets. When both `refreshOnly` and `primeOnly` are set, refresh comes first and prime never runs. I'll write that down in a comment, since it's easy to reorder by accident. The self-test declaration should note that it may end the process itself, so nobody relies on `runAction` returning from it.

Beyond the header, the build configuration has to list the new source files, and that still needs a look. I also need to check that nothing else depended on the anonymous-namespace helpers or on this file including `Cache.h` or `HttpClient.h`.

Tests should pin down that each unbuilt switch still prints its exact message to stderr and exits 2. `--check-index` should keep giving the same verdict lines, with 1 when the source is unreadable, has no products array, or contains any "reject" verdict, and 0 otherwise. `--export-frame` with too few operands should still print the usage line and return 1. With both refresh and prime requested, only the refresh path should run.